The test helper that starts a private Xvfb chooses its display number by scanning for a free socket or lock file and then starting the server on that number. When several test runs execute side by side, two of them can pick the same number before either server has claimed it. They then share one server, or one of them fails to start. Each run should get its own virtual display every time, with no chance of a collision. The server should also go away when the test object is destroyed, or if the test process dies.

Right now `VirtualDisplay` starts at 70 plus the pid modulo 200. It steps forward past any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, then launches Xvfb on that name through a `Child`. After that it polls `xdpyinfo` up to 200 times, 50ms apart, until the server answers. The check and the server's claim on the number are separate steps, so two concurrent runs can both see a number as free and both try to use it. The loser can end up talking to the other run's server. That is a check-then-act race, and I can't fix it from outside the server.

Xvfb can pick a free display itself and report it with `-displayfd <fd>`. It writes the number followed by a newline once it is ready for clients. So I open a pipe, fork, and in the child close the read end, send stderr to /dev/null, and exec Xvfb with the write end's fd. If exec fails, the child calls `_exit(127)`. In the parent I close the write end and read bytes until a newline or EOF. An empty result means the server never came up, so `up_` stays false. Because the number only arrives once the server is ready, the polling loop can go. One `xdpyinfo` call is enough to confirm, and its result sets `up_`.

`Child` doesn't take an extra fd to inherit, so I manage the process directly. I keep a `pid_` member and drop the `std::optional<Child>`. The destructor sends SIGTERM and calls `waitpid` when `pid_ > 0`. I delete copying so two objects never kill the same pid. In the child I set `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the server dies if the test process crashes. That needs `<sys/prctl.h>`, `<sys/wait.h>`, `<signal.h>` and `<unistd.h>`, which still need to be checked among the includes. `fs` and `<optional>` may no longer be needed here.

One edge case: if fork fails, `pid_` is -1. The parent should then close both ends of the pipe, and the code as written does, since it closes the write end first and so reads EOF at once. A test should start two `VirtualDisplay` objects at the same time and assert that both are `up()` with different `name()` values.